When an operation window asks a question, such as whether to stop or whether to skip an error, it can show out-of-date figures. That happens when the window refreshes its progress only a few times a second. The user may be asked about the wrong file name. Before any such question appears, the window should show the current state.

CheckCancel asks AskYesNo with the stop question as soon as it decides a confirmation is needed. AskSkipOnError goes straight to MessageBoxStd unless SkipAllErrors is already set. Neither brings the window's displayed progress up to date first. A derived window that throttles its repaints can therefore still show the previous item's name while a modal question sits on top of it, and the user answers about the wrong thing.

I want one hook on TOperationForm, FlushProgress, that is virtual and does nothing by default. Each question path calls it just before showing its dialog. This gives every subclass one place to hook in without touching each question site in each subclass, and windows that don't throttle pay nothing. The call has to come after the early returns: after the branch that resets FModalResult and returns false, and after the SkipAllErrors check, so that no flush happens when no question is asked. Throttling subclasses still need to override FlushProgress, which probably means copying their pending figures to the controls and repainting. A test should have a throttled form with a pending update, trigger each question, and check that the labels show the latest values while the dialog is up.